The lexer and source helpers take the preprocessor handle in inconsistent places. Some take it as the last argument, like tokenize_string and intern_spelling. Others take it first, like append_next_line. Flags are passed as bare 0 and 1 ints, and the failure count sits directly on the preprocessor. The calling convention should be uniform, with the preprocessor first, and the tests for macro redefinition need to keep compiling and checking the same behaviour.

In this test file, make_line calls tokenize_string with the pool-duplicated text first and run.p last, and entry_of calls intern_spelling with the name range first and run.p last. Two tests read run.p->failed directly to count errors. The signatures are being reordered so the preprocessor comes first everywhere. Diagnostic state, including the failed counter, is moving into a report member that code like settle_end_kind now reaches as &p->report. Because of that, these helpers and assertions no longer match the real interfaces. I only need to reorder the arguments and read run.p->report.failed. The expected values stay the same: 0 for the plain redefinition case, and 1 when a redefinition of the protected __STDC_IEC_559_COMPLEX__ is refused.

I could add temporary overloads with the old argument order so the tests don't have to change. That would keep two conventions alive, which is the confusion this work removes, so I'm updating the callers instead. The other test files need the same treatment. They also have to pass Report::ON in place of the literal 1 for read_logical_line and process_table_line, and use named spacing modes for spell_token_list. The diagnostic strings and macro targets these tests assert should not move. That confirms the reshuffle changes no behaviour.